Benchmark programs fix the C library's thresholds for returning freed memory to the system themselves, with their own copy of that setup. The game process is presumably set up elsewhere, so benchmarks may run in a process configured unlike the game's, and the two setups can drift apart. Benchmarks should run in a process set up exactly as the game's, from one shared definition, so that what they time matches what the game does.

Right now the benchmark header has its own `fix_allocator_thresholds`. It calls mallopt to set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20, and `run_benchmarks` calls it before `benchmark::Initialize`. The reason given is that glibc raises those thresholds the first time a large block is freed. Until that happens, readers and driver frames fault their memory in afresh, so the figures swing with whatever ran first. That fix is sound, but it lives only here. A benchmark is meant to tell us about the game, so its process should be set up the way the game's is, and there should be a single place that defines that setup.

So I will drop the local function and the `<malloc.h>` include, include platform/win32/process_setup.h, and have `run_benchmarks` call `setup_game_process()` where the mallopt calls used to happen, still before Initialize. I could have left the mallopt calls here and added the rest of the game's setup next to them. That would keep two copies that can drift apart, which is the problem I want to get rid of. I need to check whether `setup_game_process` fixes these same thresholds, or something equivalent, on the platforms the benchmarks build for. Despite the win32 in the path, it has to compile and do the right thing wherever this header is used. I also need to check that it has no side effects that clash with google benchmark's setup or with the scratch folder change.

I will update the header comment and the `run_benchmarks` comment to say the process is set up as the game's. The test to pin down is that a benchmark program still builds, runs, and writes its --benchmark_out file after the chdir, and that its figures no longer depend on benchmark order.